Full-pivot Gaussian elimination (the GaussFull method) is slow on large systems. It still runs the plain step-by-step routine even though Gauss elimination already has a fast kernel for large orders. Large full-pivot solves should use a fast path like that, and the results must not change at all: the same reduced matrix, the same rounding to the requested digits, and the same record of column swaps in the variable order.

GaussFull_Click copies B into A and builds the input order. It then calls eliminateFullPivot with dd + 1 digits, and that call updates order whenever it swaps columns. backSubstitute and gaussReport then read A and order. The plain routine is probably what makes large orders slow. Each step copies the trailing block, finds the largest element, swaps rows and columns, and eliminates one step at a time. The blocked Gauss path already has a fast kernel, and rounded_update now gives the full-pivot search a CPU-specific row-largest routine.

I keep the plain routine for n below kernels::kFastKernelOrder, the same threshold the other fast kernels probably use. At or above it I call kernels::eliminateFullPivotFast with defaultKernelSettings(). I am not swapping implementations outright because small systems gain nothing from the fast path. A test should check, for each shape and order and for both 1 and 4 threads, that the fast kernel matches a reference copy of the step-by-step algorithm exactly. It should check ties in the search, NaN and infinities, and that the final order vector is identical.